The serial test file has three separate tests that all check the same thing: a program hits trouble, reports it, and exits with status 1. One covers a write refused because the port hangs up. One covers a read refused because the program is in the background. One covers capture or device-name files in /tmp that are planted links or are /dev/full. Each test sets up cables, launches programs and checks results in its own way, and the RUNTIME values differ between them. I want these three tests merged into one table-driven test. It should check every case the same way, so the cases stay consistent and new kinds of trouble are easy to add.

Today each of the three tests has its own row type and its own loop. RefusedWriteEndsTheTransmitter uses a local Row struct with a capture path. It starts the program through launch with "tx" output names and RUNTIME=100. It polls until the capture holds more than 31 bytes, hangs up cable.a, and then checks that the capture is whole pattern lines followed by part of one. RefusedReadEndsTheReceiver uses the shared Case type and spawn. Its child callback runs setsid, opens the tty so it becomes the controlling terminal, forks, and ignores the job-control signals. It opens one Cable for all rows and asserts that /tmp/devnam does not exist. CaptureAndDeviceNameFilesThatCannotBeWritten uses yet another Row with a bool link field and RUNTIME=40. It compares stderr exactly, without ends(). The checks that are shared (status 1, out, err, target kept) are spread unevenly across the three tests.

I plan to write a single test whose rows carry an enum naming the trouble: HANG_UP, BACKGROUND, LINK or FULL. Each row also holds args, env and the file it concerns. A bool can't do this anymore, because there are now four kinds. Any new constant must not clash with the FULL message string, so I rename that string to FULL_ and update its uses. Every row will go through spawn with /tmp/p.out and /tmp/p.err. The child callback always clears RUNTIME, applies the row's env, and does the session and background setup only for BACKGROUND rows. Clearing RUNTIME matters because the environment inherited from the test could otherwise leak into rows that set no RUNTIME. The setup runs per row: write "kept" to /tmp/target, unlink the file, plant the symlink for LINK, and bind /dev/full over an empty file for FULL. rxpace BACKGROUND has an empty file name, so the unlink is a harmless no-op there.

After spawning, the driving step depends on the trouble. For HANG_UP, I poll the capture until it holds more than 31 bytes, then hang up. For LINK and FULL with a receiver, meaning not txpace or porttalk, I wait until the program has the port open, pause, and send a block of P. BACKGROUND needs no driving. Then the checks are the same for every row: status 1, out, and err passed through ends() for all rows. Applying ends() to rows that previously compared exactly is probably fine if ends() only expands cable-specific text, but I should still check what it does with messages that don't mention the port. The target must still read "kept" for every row, which also confirms that the link rows never wrote through. The rules written as conditional expectations: BACKGROUND rows leave no file behind, FULL rows must unmount cleanly, and HANG_UP rows keep the whole-lines-plus-prefix check on what the port accepted.

The link and full rows for txpace and porttalk move from RUNTIME=40 to RUNTIME=100, to match the hang-up rows. Those programs should fail on opening or writing the file well before the runtime runs out, so this should only change the upper bound. The BACKGROUND rows for lanerx now use /tmp/devnam as their file, so they get the same unlink and no-file check the old test applied.

Another option was a shared helper called from three thin tests. The behaviours really are one family, though: refused transfers and files that can't be written. A single table reads better, and the trace string includes the trouble number so a failing row can still be identified.

Edge cases: rows without a file must not break the unlink or file_exists calls. FULL_ has to stay distinct from the enum value. Each row now builds its own Cable, so the BACKGROUND rows no longer share one. The test should pin down that all fourteen rows end with status 1 and the expected messages, and that none of them touches /tmp/target.